When a merge combines parts and one part's run ended at a file that a step-limit option such as `--time` does not fit, the merge does not report a command-line error (exit status 2) the way a single whole run does. The merged outcome should agree with the single run, and the test for that case should check this instead of exempting it.

In the scenario table, "StepOptionMisfit" runs a list of static, timedom, timedom with `--time 1`. The option does not fit the static file, so the single run ends there with exit status 2. The entry carries a trailing `false`, as "TimeThenStatic" does. That flag probably marks the scenario as one where merge and run are not expected to agree. The disagreement comes from the per-file record: it does not say why the run ended, so the merge cannot tell this case apart and returns 1 or 0.

I am adding an empty "STEP" section to the captured record when the outcome is `kRunEnded` and `run.step_option_misfit` is set. The merge plan then gets a `step_option_misfit` flag, and `merge_main` returns 2 before it looks at `result.status` or the `--fail-above` check. That puts the misfit ahead of exit statuses 1 and 3, as a command-line error should be. The usage text needs the new reason for status 2. With that in place, the test drops the exemption and uses the default. The test should pin down that the merge exits 2 and otherwise matches the run. "TimeThenStatic" keeps its `false`.